Several test fixtures each create a temporary directory with mkdtemp on a hard-coded /tmp template, then remove it by hand in TearDown or a destructor. The same code is copied from fixture to fixture, and the removal depends on each test remembering to do it. I want one shared, self-cleaning scratch directory that the ReplacingFile tests use like the other suites.

Right now ReplacingFileTest keeps mDirectory as the string "/tmp/kvreplacing-XXXXXX". SetUp fills it in with mkdtemp and asserts the result is not null, and TearDown calls fs::remove_all on it. The fixture also defines its own PathOf, which joins the directory and a name with "/", and its own Entries, which walks directory_iterator and collects the file names. The PCAPWriter fixture, the sniffer fixtures and the prompt test hold close copies of this same setup and cleanup, with small differences between them. The prompt test, for one, builds its template under ::testing::TempDir() and deletes the directory by hand at the end of the test body.

I'll put this in a shared KvTests::ScratchDirectory helper, constructed from a name prefix, that provides Path, PathOf and Entries and removes itself when destroyed. With that, the fixture no longer needs SetUp or TearDown. I keep the fixture's PathOf and Entries as thin forwarders so the test bodies stay the same. One thing to watch is that creation failure used to be reported through ASSERT_NE in SetUp, so the helper must still fail the test loudly if it cannot make the directory. The destructor runs after TearDown, which is harmless here because nothing else in this fixture holds files open in it. Existing tests already check Entries after Commit, and those checks now run through the helper's Entries.